This file no longer matches the project's formatting style, and neither do several others. Short one-statement functions are spread over four lines. Signatures and calls are wrapped early even though they would fit on one line at the project's wider line length. Running the formatter over the tree produces churn, which buries real edits in review noise.

This file should be brought in line with the agreed style, consistent with the neighbouring sources being reformatted alongside it. The change must be purely cosmetic: no behaviour, signature or comment changes, and it should compile to the same code.

The file is a collection of thin wrappers. PubSys::Base64Decode, AdEx, GetTimeStamp, FindProcInProcess, KillProcFromProcess and Terminate_Thread, plus the anonymous-namespace helper pathArgument, each have a body of a single return or call. Every one is laid out as signature, opening brace, statement, closing brace. ProcessExecute has its parameter list broken after bShowWindow. The comparator lambda in TruncCL opens its body on the std::stable_sort line and spills over three lines. None of this is wrong, but it is not how the formatter now wants it. Short functions go on one line, and lines are only broken when they really exceed the wider limit.

The cause is the formatting configuration, not the code. Once short functions may sit on a single line and the column limit is wider, every file formatted under the old settings differs from what the formatter emits. The sibling sources follow the same pattern: DateText::Stamp, isZoneSeparator, PubString::Trim and the Process::Start declaration all get the same treatment. So this file is one piece of a tree-wide reformat rather than a local cleanup. I want it to come out exactly as the formatter produces it, so that a later format check over the tree is clean.

I could tidy the file by hand to taste, or only collapse the obvious one-liners and leave the rest. Both would leave it drifting from the tool's output, and the next run would churn it again. Letting the formatter decide every line, and accepting its choices even where I might pick differently, is what makes the result stable.

A few spots need a second look, because the formatter does not simply collapse everything. The TruncCL comparator does not fit on the stable_sort line at the new width. It goes the other way: the call breaks after order.end(), and the whole lambda moves onto an aligned continuation line with its body inline. Functions whose bodies have more than one statement, like Base64Encode, Ad or the WinRar routines, stay multi-line. Comments must survive untouched, including the one above pathArgument about a leading '-' being read as a switch, and the section banners. The TKill class and its comment stay as they are. String literals and the u'-' character literal must not be split or altered.

Nothing outside formatting should move. pathArgument must still prefix "./" only when the path starts with '-'. AdEx still returns Bcd1 + Bcd2. ProcessExecute still ignores bShowWindow through Q_UNUSED and forwards to Process::Execute. Terminate_Thread still calls TKill::Start. The sort still orders ids descending, case-insensitively, with stable_sort keeping equal entries in order. The other files in the reformat need the same pass under the same configuration, so they all land together.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic is touched. The useful check is that running the formatter over this file again leaves it byte-for-byte identical; that is what pins the style down. If there is a CI format check, it should pass for this file afterwards. A quick scan of the change for anything other than whitespace and line breaks confirms it is cosmetic.